The network system's `isServer` flag and `peers` map are public fields. Any screen or test can flip a copy's role or edit the roster, which breaks host migration's bookkeeping. Game code should only read them. Tests and replays should still be able to start a copy as a client.

In this screen, `createJoinScreen` reads `network->isServer` to decide whether the LAN discovery system announces a hosted game. `beginRound` walks `network->peers` to check whether any peer is already on "winScreen". Both only read the state. The trouble is that `NetworkSystem` exposes these as plain fields. Host migration turns a joined copy into the server when its host leaves, and the peer roster is probably kept in step with the network traffic. A stray write from outside would quietly break both. So the network system will expose read-only `isServer()` and `peers()` accessors, and the fields become private.

Here I only switch to the accessors, and the logic stays the same. Every other reader has to follow: the link watch also moves from `clock_` to `clock()`, and the invite and internet notice lines, seat counting, match timing and the screen tests move to `isServer()`. The code that used to assign `isServer = false`, in the replay viewer and the tests, should start the copy as a client through a role-setting start call instead. Tests should check that a copy left alone after migration reports `isServer()` as true, and that the join screen's hosting announcement still follows that value.